Several tests start the built tarvelon program as a child process. When one of those tests fails or times out, the report says nothing about what the child was doing, and a stuck child can outlive the test. Every spawned instance should be watched the same way, so that a failing run shows what the program did and leaves nothing running behind it.

Four tests each create a plain QProcess. These are the three-run loop that changes stops and sets QT_QPA_PLATFORM to xcb on the last run, the two-start loop that checks the ini file and the 视频照片 folder, the one that prepares a folder and starts a first instance, and the one that runs two copies at once under xcb with HOME and DISPLAY set. A bare QProcess holds the child's output only until it is destroyed, and on its own it says nothing when a QVERIFY bails out early, so a failure in these tests is probably hard to diagnose. I want one QProcess subclass that does the watching, probably reporting the child's output and cleaning up if the test exits early, and I will use it in place of QProcess at every spawn site rather than adding logging around each call.

Making it a subclass keeps setProcessEnvironment, start and waitForStarted unchanged at each site. The scope guard over copies already iterates with QProcess& and calls kill, and that stays valid for a derived type. The class still needs to be defined where these tests can see it. A test should check that it forwards the child's output and does not hang or double-kill a process the guard has already killed.